Several places in the code turn a table field (an apstring) into text, and each one carries its own private copy of the same small helper. Several places also decode bytes as UTF-8 and fall back to Windows-1252 when a byte is not valid UTF-8, and each writes that fallback out by hand. The duplicates can drift apart, and a fix made in one copy can miss the others. Each behaviour should be written once and shared, with output unchanged.

In this file, `text` builds a std::string from an apstring's c_str() and length(), so NUL bytes inside the field are kept. Another file has the same helper under the same name, and the checker has a `view` variant that returns a string_view. `forCard` calls decodeUtf8 and, on an invalid byte, substitutes windows1252Character of the first byte. It then has to remember to advance by 1 instead of c.length. cleanText repeats that fallback by hand, setting c.length = 1 itself. I will put one `textOf` returning a string_view next to DirectoryTable, so every user reaches it through the table header. Callers that need an owned string wrap it in std::string. I prefer that to keeping a string-returning version, because the checker wants views and a view copies nothing. For decoding, I will add `decodeUtf8OrWindows1252` beside decodeUtf8. It returns the decoded character when the bytes are valid. Otherwise it returns length 1, valid false, and the Windows-1252 code. Callers can then always advance by c.length and still read c.valid to set their not-UTF-8 flags.

One edge case: the fallback reads bytes[0], so it must only be called on a non-empty view. Both loops check for that before the call. In cleanText, the isC1 test still needs to look at c.valid, because a fallback code might be a C1 value. Tests should pin down that fields with embedded NULs keep their full length. They should also pin down that an invalid byte such as 0x80 maps through Windows-1252 and sets the not-UTF-8 flag, with forCard and cleanText output unchanged.